When a console dialog sends its own request while the link is still waiting on a hello or a configuration download, the link's reply timer loses track of its own step. It judges the time-out and reads the reply as if the dialog's request were its own. Requests whose payload is the wrong size for their command are also sent as they are.

The link should keep watching its own step to completion, leaving the dialog's request to its own time-out. It should refuse, and queue nothing for, any request whose payload does not fit. The schedule request (command 29, 472-byte block) and the settings request (command 28, 152-byte block) need their own entry points with this size check.

Today sendServiceRequest overwrites pending_, and onReplyTimer reads pending_.sendTick, pending_.timeoutMs and pending_.command. So a dialog request that lands mid-hello or mid-download replaces what the timer watches. The timer can then time out a hello on the dialog's clock, or take the dialog's reply and drop it in the switch's default case. Any reply flagged 2 is taken as the link's own. The fix I have in mind is a separate own_ record of sequence, command, send tick and timeout. It is set only when periodMs is non-zero, because only the link's own steps arm the reply timer. onReplyTimer then uses own_ for the time-out and the dispatch, and ignores a reply unless pending_.sequence matches own_.sequence. I'd rather not queue a second pending slot, since pending_ is still the one slot dialogs read.

For payload checks I'll move the size logic into a shared sendPending that takes a `fits` flag. When the payload doesn't fit, the frame stays empty and nothing is put on the queue. sendServiceRequest passes RequestPayloadFits(command, sub, payload). The schedule entry point requires sub != 0 and exactly kScheduleBlockBytes. The settings entry point requires kDeviceSettingsBytes. The old kActionTablePageBytes table should probably move into the shared payload helper, which still needs a look. Tests should cover three cases. A dialog request during a download must not steal the chunk reply. A hello time-out must follow own_. Wrong-sized schedule or settings blocks, and sub 0 for a schedule, must return false with nothing queued.